The database is WIN1251, but the edit and the memo on a record accept any Unicode text, typed or pasted. When a user enters something with no WIN1251 code, such as Chinese next to Cyrillic, that text can probably reach the field and lose characters on the way to the database, with no warning. Leaving the control, or pressing the navigator's Save, should report the character that cannot be stored. The control should keep the focus and the text exactly as entered, and neither the field nor the stored row should change. Otherwise people lose what they typed without knowing.

The edit tests already cover a close case. In invalidTextIsReportedAndKept, text that the PRICE field cannot take is reported, stays in the control, and leaves the field value as it was. When a navigator button calls updateRecord, that call throws db::Error too. That check is about conversion: a number field refusing letters. A string field has no such check. Any QString is a valid value for it, so the gap is the encoding between the field and a WIN1251 database. A character with no code there probably gets replaced or dropped when the row is written, and nothing tells the user.

I want this refusal to follow the same path as the invalid number. The handler that runs when the control loses focus, and the update the navigator asks for through ui::updateFocusedControl, should both check whether the text can be encoded before it is written to the field. I could instead put a validator on the widget that blocks such characters at the keystroke. I don't like that. A paste of mixed text would then be cut or refused as a whole, and input methods do not go through key filtering the way plain typing does. Silently keeping the user's text out of the control is also the very behaviour I am trying to remove. Checking when the text is handed over covers typing and pasting the same way, and the existing error-and-refocus flow works unchanged.

The message should name the offending character, not just say "bad text". A long memo can hold one stray symbol that is hard to find. Cyrillic has to pass, so the check must be a real WIN1251 encodability test and not an ASCII one. The memo matters as much as the edit. It reads its text through toPlainText and not text(), and it writes NOTE where the edit writes NAME. Both need the same rule.

The grid's cell editor has the same exposure and probably needs the same check. Its tests get the matching case. The main-window tests for a benthos notice, and a refused save on the zooplankton tree, should show the error dialog and keep the change. Typing non-Latin text from a test needs a shared helper. A typeText in ui_TypeText.h, used by several test files, is probably the right place for it. The pasted variants need the clipboard, so QApplication and QClipboard come into this file. ui/DataControl.h comes in for updateFocusedControl.

The test should be data-driven over the two controls and the two ways of entry, four rows in all. It should focus the control, select all, and either paste or type "Калан 日本". First it confirms the control really holds that text, so the test is not passing only because input got filtered. Then it moves the focus to the plain line edit.

It should then pin down several things. Exactly one error is reported, and it contains 日. The focus comes back to the control, and the text is unchanged. The field's value still equals what was stored before. updateFocusedControl throws db::Error while the text is there. Finally, after cancel, the row read back from the database matches the original.